An INI or language file of any size is read fully into memory today, so a huge or endlessly growing file can exhaust memory. Settings and language files larger than a fixed cap should read as empty, like a missing file. Reading should stop once the cap is passed, not after the whole file is read.

Right now IniFile::Load opens the path in binary mode and builds a string from istreambuf_iterator over the whole stream, then parses it. LoadLanguageFile repeats the same three lines before its UTF-8 check. Nothing bounds the size, so a huge file is fully buffered first. I want one shared reader for both: read in 64 KiB chunks and give up with an empty string as soon as the text grows past kMaxIniFileBytes. That also stops a file that keeps growing while it is read. A bad stream reads as empty too. I prefer this to checking the size up front with a stat-like call, because the loop has to guard against growth anyway. It also keeps the "missing reads as empty" contract that callers already rely on.

The bound now lives with the other limits in Limits.h, so Ini.h includes that header instead of defining kIniValueLimit itself. The comments on Load and LoadLanguageFile need to describe the new rule. LoadLanguageFile should call the shared reader and drop its own fstream code. Tests should check that a file of exactly kMaxIniFileBytes still parses, that one byte more reads as empty, and that a missing file stays empty. A language file over the cap should come back empty too.